When Leistungskontor.ini has been edited by hand or in a spreadsheet, the program can read it one way and write it back another, and the difference is silently lost. Rows whose labels are out of order or repeated, a second row for the same point total or grade level, extra fields, a changed first line, a changed or deleted column-header line, and row numbers written as "030" or "30,0" all slip through. The reader already keeps a copy of the file before writing when lines have no place in the tables. These cases should be caught the same way. Trailing blanks and TABs should still count as harmless.

Today ParameterDateiLesen starts with `ganz` true and clears it only for a foreign section, data before the first section, or a row that datenzeileLesen cannot place, such as a sixth percentage row or a total outside 10 to 200. If `ganz` stays true, the file counts as fully read. Otherwise the writer keeps the file before overwriting it. The problem is that "placed somewhere" is not the same as "written back as read." prozentZeileLesen fills rows in file order and ignores the label. The writer then puts Stufen[r] in front of each row, so swapped or doubled labels vanish. A second BLLV or Namen row for the same index overwrites the first, and the first is gone. Fields after the sixth, or after the third for names, are never stored. The column-header line is skipped whatever it holds. If someone deleted it, the first data row is swallowed as the header. The first line is never compared to Kopfzeile at all.

I want the reader to keep applying values exactly as it does now, so settings behave the same. It should only clear `ganz` more honestly. I could make the reader reject such lines or stop reading, but that would change what the program computes from a file it used to accept. Writing the file back verbatim is not possible either, because the writer rebuilds every line from the tables. So the backup path, which already exists, is the right lever.

Concretely, the first line is compared to Kopfzeile after trimming its trailing blanks. The header line after a section must equal the writer's header for that section. For that, the three header strings move to file-level constants, and ParameterDateiSchreiben uses the same constants so the two sides cannot drift apart. A foreign section has no expected header, but it already clears `ganz`. prozentZeileLesen still stores the values, but it returns whether the label equals Stufen at that position. For BLLV and Namen, I keep a small record of which totals and grade levels have been seen, sized to the ranges the writer uses. A second row still overwrites the first, as before, but it now marks the file as not whole. The separate row counters for Eigene and Gauss move into that same record.

The index field must also be written the way the writer writes it. IntegerWert probably accepts forms like "010" or "30,0" and reads them as the same number, which the writer would turn into "10" or "30". So I accept only plain digits with no sign and no leading zero. Any field past those a section uses counts as extra, unless it is empty or only blanks. That keeps spreadsheet padding harmless, while "\t\t7" after a row is caught.

Some things must stay fine. A value in another notation, such as "9,0", a value that is no number, and missing trailing fields all read as the writer would render them, or as the program would treat them anyway. The existing guards should show that. A BLLV row whose first value is 0 is not written back, but it carries no meaning, so it is left alone.

Tests should cover each new case against a hand-made file and check both the backup decision and the tables that result. The cases are a duplicate total, a duplicate grade level, a seventh field, a seventh field after an empty one, a fourth name column, text after the first line, a changed character in the first line, and a deleted header in the BLLV and names sections. For the deleted header, the first row is the one lost. The guard cases stay whole, including trailing TABs.